Animations set to follow the computer's clock do not agree between computers. They depend on when each one chose the pattern and on its own clock history. When several windows share one canvas, the scan lines, the moving square and the gray sweep should all show the same frame for the same UTC instant. That should hold across midnight and after a clock is stepped back.

Today `frameAt` takes the model's clock `now` and a `utcMs`, and each `Animation` counts its ticks on the model's clock. The square's position is also tied to `walkStart`, the square's ticks when its random walk started. Two computers that started at different moments therefore disagree. A random walk also cannot be replayed out to ticks counted from the epoch, some 10^12 steps. So for the system source I want one static `ticksOf` helper. It returns either the model-clock ticks or `systemTicks(utcMs, interval)`, which is floored from the epoch. For the square I will use `squareBounceAt` on the canvas instead of `SquareWalk`.

The sweep's hand-set level is stored as `grayHeldAt` in sweep ticks. Keeping the ticks alone is probably not enough under the system source, so I will also store `grayHeldSince`, the instant the level was set. On a canvas the square has to bounce within the canvas size, not the window `area`, so the header comment should say so. The test builds two models whose patterns were chosen a day apart, with the clock an hour on. It should pin the scan offset just before, at and after midnight, the square's position at the epoch and mid-bounce, and the sweep offset.